The fuzz seed generator has no seeds for the document target that unpacks a container into the temporary resources folder. That path now has to cope with whatever stands in the folder's place: nothing, an earlier real folder, a link to a folder, a plain file, links inside named like entries, or a container beyond the size ceiling. Without starting inputs that pass the integrity check, fuzzing barely reaches the unpacking. I want the generator to write one seed per situation, plus one container made for a different file name, so each case is covered from the first run.

Today the generator seeds exams, custom exams, the history index and notes, and nothing for document containers. The document target probably reads one leading byte that picks how the temporary folder is set up before unpacking, and treats the rest as the container. A random container almost never carries a valid "header.dat", so the fuzzer would stall at the integrity check. The seeds therefore need a real container built with cls_RCFile::BuildArchive, whose "header.dat" is mod_Viewer::DocumentDigest of SystemVars.ProductName, SystemVars.ProductCode, DataKey and the stored name. That is why I include DataKey, SystemVars and the viewer header alongside the scene header.

I keep a small lambda that makes a container for a given name. The container holds two pictures and a page that uses the {APP.PATH} placeholder, so both the entry writing and the placeholder rewriting run. A second lambda puts the scene byte in front of the container. The scene constants come from the documentscene namespace, and they are bit flags, which is how the past-the-ceiling seed also carries kLinkToAFolder. The one made for Tips.dat uses kLinksInside. It reaches the name check, where the digest should not match Guides.dat, while links still stand inside the folder, which is probably where a rejected container must leave things untouched.

While adding documents() I also move the anonymous namespace's closing brace below notes(). notes() currently sits outside it, and keeping every seed helper internal is cleaner. main then calls documents() after notes(). To verify, running the generator should write the seven "document" seeds. The document harness should take each one, with the Guides.dat seeds getting past the integrity check and the Tips.dat one refused. That still needs a check against the harness's own reading of the leading byte.